Every string a program makes goes through the runtime allocator. That allocator takes a system mutex on each allocation and release, which costs several times more than the small amount of work it guards. Programs, nearly always single-threaded, pay this on every string. Make the allocator's locking cheap in the common uncontended case.

Today the allocator puts the C heap and the per-size-class free lists behind one std::mutex, g_lock. The lock guards the live byte count and the free lists. It is held for only a few instructions, and almost always by the program's single thread. Even so, every lock and unlock of a system mutex costs several times the work it protects. Reading a file line by line makes a string per line, so that overhead shows up directly.

I'll replace the mutex with a small spin lock built on std::atomic_flag, keeping the same lock/unlock shape so the existing call sites stay as they are. Taking a free lock is then one acquire exchange, and release is a single store. If the flag is already held, I yield the thread instead of busy-spinning, so a rare contender doesn't burn a core. The header changes from mutex to atomic and thread, and the file's opening comment should explain the choice. A default-constructed atomic_flag starts clear from C++20 on, which I should double-check against the build's language level. Existing allocator and string tests should still pass unchanged.